The tree combo box source no longer matches the project's formatting style. Short loops and if/else pairs are packed onto one line. Some long calls are wrapped at a narrower width than the rest of the codebase uses. Running the project's formatter over the file, or over the related calendar dialog and the tree combo box tests, produces noise unrelated to any real edit. That makes reviews harder and hides real changes.

The file should be brought into line with the formatter's output. Its behaviour must stay exactly the same, so future diffs show only meaningful changes.

The tree combo box code works, but its layout drifts from what the formatter produces. Several helpers put a loop and its one-statement body on a single line. These include `Depth`, `NodeCount`, `NodePath`, the trimming loops in `CleanPath`, and the column-width sum in `ShowTree`. Likewise, `InsertItem`, `BuildPath`, `Change`, `CloseUp` and the F4 branch of `keyPressEvent` write if/else pairs as two compact lines. The formatter wants each of these bodies on its own line. It leaves a bare `if` with no `else` on one line, which is why `if (FShowTree) return;` and `if (FOnChanging) FOnChanging(this);` can stay as they are. One call in `ShowTree`, the `setColumnWidth` with a nested `std::max`, is also wrapped differently from how the formatter lays it out.

The cause is simply that these lines were written by hand and never passed through the formatter, or were formatted under older settings. The fix is to reflow them exactly as the formatter would. I won't restyle them some other way, such as adding braces around every single-statement body. Braces would be a reasonable style, but they are not what the formatter emits here. Adding them would create a second kind of drift and the same noise on the next formatting run. Matching the tool's output is the only layout that stays stable.

The main risk is semantic, not cosmetic. The if/else pairs are unbraced, so splitting them across lines must keep each `else` attached to the `if` it already belongs to. In `InsertItem` the two inner if/else pairs sit inside an outer braced `if (parent) { ... } else { ... }`. I need to check that the inner `else` branches stay inside their braces and do not shift scope. In `CleanPath` the `while` loops must keep their original conditions, `a < b` and `b > a`, together with the `sepText.contains` checks. Only the increment or decrement moves to the next line. For the `ShowTree` call, the argument order and the `+ 10` padding have to survive the rewrap unchanged.

The same pass applies to the neighbouring files so that the formatter is clean across the tree. In the calendar dialog, the `ExecuteCalendar` signature is joined onto one line, since it fits within the project's column limit. In the tree combo box tests, three things change. The trailing comments after the `IndexOf` expectations get one fewer space before `//`. The long `EXPECT_EQ` on the sorted-list paths is rewrapped. The `while` loop that builds the wide string gets its body on a separate line. None of this touches test logic.

Because nothing about behaviour is meant to change, the existing tests are the check. They cover path splitting and node reuse, case-insensitive `IndexOf`, building every level from a sorted list, and drop placement and width. They should keep passing untouched, apart from their own reformatting. I don't need a new behavioural test. What is worth pinning down is that the formatter reports no further changes on these files after this pass, so the layout stays settled.

I'll also compare the compiled behaviour of the if/else branches in `CloseUp` and `Change`. These feed `TreeChange`, `RaiseChange` and `FModified`, so I'll confirm the cancel path still restores `FSelectedNode` or `FOldCaption`. I'll also confirm that a change made while the tree is showing still marks the control modified rather than raising the change.